In the "Open Url" dialog, pressing Next while a file from an earlier download is still at the save path makes the dialog download the address again before it moves on. That part is intended. But when this new download fails, for example with a 404, or the user presses Stop, the dialog must not move on, must not close as accepted, and must not quietly start another download. It should simply stay open, idle, with the old file left as it was. Otherwise a broken or cancelled download can carry the wizard forward, or keep it downloading, against the user's wishes.

Today `TOpenUrlDlg` handles Next through `ValidateDownload`. When the file needs fetching again, the dialog starts a download and records its wish to go on in a `ProceedAfterDownload` flag. When `DownloadFinished` fires, that flag decides whether the dialog proceeds. It is a single bool, and nothing tied to Stop or to a failed result seems to clear it. I suspect that once the download ends badly, the finish handler runs validation again. That validation finds the download still incomplete and either starts yet another download or goes forward anyway. Either outcome breaks the promise that Next only goes on after a complete download.

I'd rather not scatter more resets of the flag. Instead I'll hold the continuation as a callback that a download owns. The new `DownloadThen(done)` keeps `done` in `AfterDownload` and calls it only once the file is complete. The Stop button clears `AfterDownload` before it calls `FController.Stop()`, and a failed result drops it too. A stopped or failed download then has nothing left to run. At the same point I'm pulling the fields, the progress bar and the save and stop buttons into a `TOpenUrlForm` widget, so the wizard's address page can reuse them. `TOpenUrlDlg` keeps Back, Next and Cancel, passes `Controller()`, `CheckInput` and `StartDownload` through to the form, and keeps its own `ShowMessage` and `AskYesNo`. The parts of the test that reach into the dialog's controls by objectName should keep working, since `findChild` searches the form as well.

The test needs to cover both ways a download can end badly, in one loop. One pass uses the server's `status/404`. The other uses `slow`: it waits until `pgSaveFile` shows progress, then clicks `btnStopSave`. Each pass writes "old" to a file under the data folder, sets the address and file, clicks `btnNext`, and checks that exactly one `DownloadStarted` was emitted. After `DownloadFinished` it waits a short while so that anything set off by the end of the download has a chance to run. It then pins down five things. The started count is still one, the controller is not running, `accepted` never fired, the dialog is still visible, and the file still reads "old". That last check shows that a failed or stopped download does not replace the old file. `ShowMessage` is replaced so that no message box blocks the test.

The `ReadAll` and `Find` helpers that this test file defines locally belong in shared test support now that other GUI tests need the same things. I'll drop them here and include `FileTestSupport.h`. I still need to check that the shared versions have the same signatures, and that `Find` still stops the test with a fatal error when a control is missing.